The test fault injector has grown heavier than the tests need. It counts calls to pick which one fails, and it can fail plain writes and scratch-file creation. Faults should fire once, on the next call of a kind, and only at sync, rename and folder sync. The editor test that checks a failed save on close has to match this.

Today FaultyFileSystem::FailOn takes an op, an nth call and an error. Check decrements nth and throws when it reaches zero. Write and CreateScratch both route through Check. I am reducing FileOp to Sync, Rename and SyncFolder. The fault becomes an optional pair of op and error that Check clears with std::exchange as it throws, so a fault fires exactly once on the next matching call. That drops the nth argument, and FailOn becomes (op, error). The wrapped File's Write and the CreateScratch override no longer check anything. Callers that passed FileOp::Write, Create or an nth value have to change or go.

In the editor test, the "close, Yes, fails" case used FileOp::Write and expected the table to stay kR1 + kR2. With a Sync fault, the bytes are written before the sync throws, so the table now holds edited + kR2. The close still does not go through. The comment should say "a failed save" rather than "a failed write". The test should pin down that a failed save on close keeps the editor open with the written record on disk, and, elsewhere, that a retry after a one-shot Sync fault succeeds.